The per-engine SQL dialect can list a table's column names, but it cannot describe the columns themselves. Schema upkeep needs each column's declared type with its length, nullability, primary-key position and auto-numbering. Without these it cannot widen a narrow column, add an identity column, or bring an older table up to date.

Today the dialect struct holds one catalogue query per need. For columns that is columnNamesQuery, which takes the table name as a bound value and returns one column of names. That is enough for EnsureTable to spot missing columns. The schema steps being written now go further, though. widenText has to know a column's current declared length, and addIdentityColumn has to know whether a table already has an auto-numbered key. Names alone can't answer either question.

I'll add a second query beside the names one, with a fixed row contract so callers stay engine-neutral. It is bound by table name and returns, per column in table order, the name, the type with its length folded in (like "VARCHAR(50)"), nullable as 0/1, the primary-key position with 0 meaning not in it, and auto-numbered as 0/1. I'm keeping columnNamesQuery instead of deriving names from the new query, so existing callers don't change. Each engine's dialect needs this query filled in, and the upkeep code that reads it still needs writing. A test per engine should create a table with a composite key, an identity column and a sized VARCHAR, then check every field of every row, including the column order.